The isolated plug-in host treats a slow plug-in the same as a broken one. A block the process answers late passes dry, and it is counted as a fault, so the dialog tells the singer the effect failed. Three late blocks in a row also restart the process, so a plug-in that is only sometimes too slow keeps getting killed and reloaded, and after a few of these within a minute it stays dry for good. Late blocks should be counted apart from faults and reported as slowness. The process should be restarted only when it has really stopped answering.

At present, Miss() bumps lateBlocks and increments m_missed on every late block. A block counts as late when the wait runs out, or when the previous block is still in the process. When m_missed reaches kMissedBlocksToRestart (3), it calls MarkFailed(). A successful block resets m_missed, and so does Publish. FaultCount() returns the caught faults plus lateBlocks plus dryBlocks. A plug-in that takes a twentieth of a second on some blocks therefore shows as failing, and with the short block wait, three consecutive misses come easily. That leads to spurious restarts and, after kFailuresToGiveUp failures, to staying dry. The count of blocks in a row is the wrong measure. What matters is how long the block the process holds has gone unanswered.

So I replace the counter with a time. I record m_sentAt just before the request is stored. In Miss I pass the current time and fail only when now - m_sentAt reaches kHangLimit, a constant of 2 seconds. Because m_sentAt is set only when a block is actually handed over, later blocks that find the previous one still pending measure from the real stuck block. That is the behaviour I want. Once nothing needs resetting on success or in Publish, m_missed can go entirely.

The counting changes follow from this. Late blocks leave FaultCount. The new virtual LateCount() reports them, with a default of 0 on the base interface for hosts that always wait, and the isolated host overrides it from m_stats.lateBlocks. The base interface comments need rewriting to drop the "late answer" wording. There is one edge case. When the wait loop finds m_live no longer equals h, the process died, so that block was lost rather than late. It should count in dryBlocks, which still feeds FaultCount, and it should not go through Miss. I split that branch from the timeout branch. The dialog's CheckEffectFaults also needs an m_lateSeen baseline that it reads each tick and sets in OnStart, so it can tell slowness apart from failure.

The tests need two changes. The hang test has to allow longer overall, since each restart now waits out the hang limit. It should assert that no failure is recorded before kHangLimit has elapsed since the start, and that LateCount matches Statistics().lateBlocks. A new test uses the slow fixture plug-in, which is late on every seventh block and throws on every thirteenth. It should check that output always equals input and that LateCount is positive. It should also check that FaultCount stays below LateCount, that the process id is unchanged, and that there are no failures, restarts, restarted events or stays-dry events.